The benchmark's loaded host builds the whole plug-in host by hand. It creates its own virtual run loop, notification centre, sim desktop services, plug-in registry, command runner, "not found" URL loader and a do-nothing window closer, then fills in HostServices field by field. The program and the tests now share one way of putting the host together, and the benchmark should use it too. Otherwise it measures a host wired differently from the one that ships, and it drifts every time the services change. Its behaviour should stay the same: a virtual clock and its own mouse.

Today LoadedHost owns a RunLoop on the virtual clock, a NotificationCenter, SimAlertPanels, SimWorkspace, SimApplication, a PluginRegistry built on the notifications, a BenchMouse, a CommandRunner built on that mouse, a NotFoundUrlLoader and a NoCloser whose closeThisWindow does nothing. Its constructor copies pointers to all of these into a HostServices and makes a PluginHost from that. Declaration order matters: host_ is declared after every service it calls, so it is destroyed before them, while everything it calls still exists. The whole block repeats the wiring that the product's HostAssembly now does in one place. The test fixture has already switched to it.

I'll replace all of those members with a single kw::HostAssembly built with Options. The clock is Virtual, the application bundle path is empty, and commands, urlLoader and closer are null. The mouse is &mouse_, so the assembly's command runner reads the bench's mouse and not the desktop's. Null commands means the assembly's own CommandRunner. Null urlLoader means its NotFoundUrlLoader, which matches what the benchmark used before. Null closer leaves no closer "until the controller sets itself", per the Options comment. That replaces NoCloser. I should still check that the benchmark never reaches a close path that would now hit a null closer, where before it hit a no-op. Probably nothing in the bench flow closes a window, but I'll confirm before I delete NoCloser.

BenchMouse has to be declared before assembly_, because the assembly keeps a pointer to it and must be destroyed before it. HostAssembly's destructor resets the host first, so the order inside the assembly is taken care of. The rest of LoadedHost's body changes with it. The command environment takes &assembly_.host() and &assembly_.registry. FlashPlugin is built on assembly_.host(). The kAddNsPluginToList post goes through assembly_.notifications. The includes shrink to HostAssembly.h: PluginRegistry, CommandRunner, DesktopServices, NotificationCenter, RunLoop, NotFoundUrlLoader and PluginHost are now pulled in through it. I keep CommandParser, KW_Commands, Bundle, QuickDraw, FlashPlugin, ExternalScript and SwfWriter, since the bench still uses them directly.

I could have kept the hand wiring and only pointed some of it at shared pieces. But then the benchmark would still build HostServices on its own, and it would miss whatever the assembly adds later. Passing everything through Options keeps the one difference, the mouse, explicit.

There is no separate test for this. The benchmark building and still running its AS3 movie proves the wiring. What matters is that the run loop stays virtual, so timings stay deterministic, and that getMousePosition still answers from BenchMouse.